Solid fills in the raster code are slower than they should be. Whenever a span or rectangle is filled with one pixel value, as with a copy-pen line span or a PATCOPY, BLACKNESS or WHITENESS pattern fill, every row is written with a plain element-by-element fill. Large fills, such as clearing a big surface or painting a wide background, are a hot path for painting. They should run at the full memory-store speed the processor offers. The pixels written and every other raster operation must stay exactly as they are.

Today MixSpan handles R2_COPYPEN with std::fill_n over uint32_t pixels, and PatternRect does the same, row by row, for PATCOPY, BLACKNESS (zero) and WHITENESS (rgbMask). The compiler vectorises such a loop only to the baseline vector width, which is 16-byte stores. It will not use wider instructions the running machine may have. The C library's memset family picks the widest stores at runtime, but plain memset only repeats a single byte. That fits black, and nothing else.

The 32-bit equivalent is wmemset. It works only where wchar_t is 32 bits wide, so I guard it with a static_assert on sizeof(wchar_t) == sizeof(uint32_t). If a platform has a 16-bit wchar_t the build then stops at once instead of filling half the pixels. The alternative is a hand-written SIMD loop with CPU dispatch, which is far more code than a thin helper, FillPixels, that casts the destination and the pixel.

FillPixels must refuse a count that is zero or negative. r.Width() could probably be zero or negative for an empty rect, and converting a negative int to size_t would overflow the count, while fill_n simply did nothing. The cast of the pixel to wchar_t keeps all 32 bits, since the types are the same size. DSTINVERT and the generic Rop3/Rop2 paths are read-modify-write, so they stay as loops, and cwchar has to be included. A test should fill spans of length 0, 1, odd lengths and widths past any vector size, at misaligned starting pixels, with high-bit pattern values. It should check that each fill leaves exactly the expected pixels and that pixels just outside the span keep their old values.